When the AI picks a move by running playouts in a pushdown game with three or more seats, each decision takes noticeably longer than in two-seat games. Every playout deals and plays more hands, yet the playout budget is the same. Crowded pushdown games should feel about as quick per decision as the others, even if that means fewer playouts.

Right now `choose_by_playouts` splits a fixed `playouts_per_decision` of 2048 among the surviving candidates. Each round gives `playouts_per_decision / (rounds * alive_count)` games, with a floor at `min_sampled_games`. The budget ignores how costly a single playout is. With more seats in a pushdown game, each sampled game deals and plays more hands. So the cost of a decision grows with the seat count even though the number of playouts stays the same. Trimming the budget for that case brings the time back in line.

I'll add a second budget of 1536 for pushdown with more than two seats. I'll pick between the two budgets once, next to where `rounds` is computed, using `machine_kind == pushdown_machine && seats > 2`. Then the division uses that value. I'd rather not scale the budget by seat count in general. The other machine kinds may not get more expensive per seat, and a single fixed number is easy to tune. The `min_sampled_games` floor still applies, so when there are many candidates each one still gets at least that many games. Two-seat pushdown and all other kinds keep 2048. A test should check that the smaller budget applies only to pushdown with three or more seats.